The screenshot walkthrough of the invoice dialog has no capture of what happens when an invoice is saved while another program holds the invoices table longer than the usual wait. The capture should show the user being asked to save again with their rows kept, and that answering Yes once the other program finishes stores the invoice. Without it, this prompt goes undocumented and unchecked.

The restartShots sequence already opens a second connection, `other`, and walks the invoice dialog through the refused-acquire case, shooting "69-acquire-refused-read-after" before calling `d->accept()`. I want one more shot in that same place, before accept. I'll have `other` start a transaction and take an exclusive lock on Fatture with NOWAIT. Then the dialog's save has to wait past its limit and should raise the "save again" box. boxShot captures that box and answers Yes. Its callback runs `other.abort()`, which releases the lock so the retried save can go through.

NOWAIT matters because if the table can't be locked right away, the script must not hang. If `opened` is false or the lock fails, I print "NOT HELD" so the run makes the missing shot obvious, and I still abort `other` so no transaction stays open. The shot should confirm the box appears, the rows remain in place, and Yes actually stores the invoice.